Several test files repeat the same hand-written try/catch block to capture an exception's message. Some use FAIL() or ADD_FAILURE() when nothing is thrown, and the archive test returns a made-up L"(accepted)" marker. The copies are wordy, they handle the "nothing thrown" case in different ways, and a marker like L"(accepted)" could be confused with a real message. I want one shared way for tests to get the message a call throws, empty when nothing is thrown.

In this archive test, loadError builds a kcArchive from the bytes and runs `in || value` inside a try. It returns e.message() for kcArchive::Errors and the sentinel L"(accepted)" otherwise, and the callers compare against that sentinel. Other tests repeat the same pattern, each in its own way, for BadParams, kcPropertyNotSupported and kcBadArgument. I plan a small shared template in tests/support/thrown.h, thrownMessage<E>(callable). It runs the callable, returns the caught E's message() as a wstring, and returns an empty wstring when nothing is thrown. An empty string is a natural "no error" value, and the exception type stays a template parameter, so each test names what it expects. Anything else keeps propagating and fails the test as before.

Here loadError reduces to that helper call, and its comment should say the result is empty on success. The two EXPECT_NE checks then compare against L"" instead of the sentinel. This relies on every kcArchive::Errors message being non-empty, which is probably true but worth a check. The checks that the target keeps "kept" stay as they are. In the other files, the FAIL/ADD_FAILURE branches go away. A silent acceptance now shows up as an empty message, which fails the equality or find() expectation. The tests should still pin down that both bad inputs raise a non-empty error and leave the targets unchanged.